The profile reads values the user never set. If an organisation-wide or system-wide settings file exists, for example one setting WinStart or Begin, those values show up as if they were the user's own. A profile should hold only the user's settings, so that defaults apply when the user's file lacks a key.

Both CQtProfile constructors create a QSettings with IniFormat. One uses the user scope with SETTINGS_ORGANIZATION and SETTINGS_APPLICATION, and the other takes an explicit file name. Neither touches fallbacks, and QSettings has fallbacks on by default. So when a key is missing from the user's file, QSettings looks in the organisation-wide file and the system-scope files under XDG_CONFIG_DIRS, and GetProfileInt or GetProfileString return those values instead of the caller's default. The fix is to call setFallbacksEnabled(false) in both constructors. I would rather do that than filter keys or switch paths, because the user file stays exactly as it is. For the explicit-file constructor this probably changes little, but I set it there too so the two behave alike.

The test fixture should point XDG_CONFIG_DIRS at a subfolder of the temp config dir before the first QSettings is created. That way system-scope files can be planted there without touching the real system. The test then writes an organisation-level Tallowmere.ini beside the user's file and a system-level one under system/Tallowmere, both setting WinStart and Begin. It checks that a fresh CQtProfile still returns the defaults, and it removes both files afterwards so later tests are not affected.